The wizard sources do not follow the project's formatting rules. Include lists are out of alphabetical order, long statements run past the line limit, and if/else bodies are packed onto the condition's line. Other places wrap statements that would fit on one line. The code should read as if a single formatter had run over it, so that diffs stay small and reviews stay focused on behaviour.

In this helper file, the "wizard/CWizardPage.h" include comes before "widgets/DialogUnits.h", which breaks the sorted order the other wizard sources are moving to. In AddButton, the QStringLiteral stylesheet call with its .arg(kButtonPadding) is split so that the arg hangs on its own line. In SetCaption, the word-wrapping loop puts the if body and the else body on the same lines as their keywords. None of this changes behaviour. Button naming, autoDefault, geometry from DluRect, and the line-joining logic against room all stay exactly as they are.

I apply the same mechanical rules everywhere rather than hand-tuning each file. Includes are sorted by path. A wrapped if/else is broken into separate lines. A call that now fits within the width is rejoined onto one line, as with the setStyleSheet argument. Whole-file reformatting is better than piecemeal fixes because later edits then stay clean. Because the change is whitespace and include order only, the existing tests should pass unchanged. The one thing to confirm is that every file still builds after its includes are reordered, since header order could expose a missing include.